Files saved in Windows-1252 (legacy French text with é, curly quotes, the euro sign, œ) cannot be searched properly today. Every line is decoded as UTF-8, so those bytes turn into replacement characters. Searching for "café" or "“mot”" finds nothing, and the report shows mangled text. The scan should read each line in the encoding its own bytes call for, so that a Windows-1252 line is matched and shown as written. UTF-8 lines in the same file, binary lines, and files with a UTF-16 or UTF-32 byte-order mark should keep behaving as they do now. The tests must prove this against the reference scan.

The fast scan, its literal reference, and the whole-file model all treat a file as one UTF-8 stream. For a line like "Le caf\xe9 est chaud", the lone 0xE9 is not a valid sequence, so the text holds U+FFFD where the user wrote é. Any needle with é, “, ” or € then fails, and case-insensitive "CAFÉ" cannot fold against a replacement character. The cure is to decide the encoding line by line: a line that holds no UTF-8 character and has high bytes is Windows-1252. A line whose high bytes do form UTF-8 stays UTF-8 even with a damaged byte. A line with a binary control byte such as 0x01 or NUL stays as it is, but escape does not make a line binary.

I am not guessing an encoding per file. Real logs mix the two kinds, and the "mixed lines" case has to find café in both forms. A file with a wide byte-order mark still goes through the stream whole, because its line feeds are not single bytes.

The reference has to change in the same way, or every comparison breaks. It decodes line by line with the same per-line decision. An incomplete sequence at the very end waits, but one cut off by a line feed becomes a replacement character. It removes carriage returns and copies the stream's habit of reporting one more empty line, depending on where pieces fall. One effect of this is that the old 16 KiB stream fault in sequenceCutByStreamPiece no longer applies to the reference. That test now builds a UTF-8 line, its leading é marks it as such, and it puts the line feed at offset 16384. The test requires the reference and the fast scan to agree, where before it only noted agreement.

For the tests, compareScans should return the hits both scans agree on, so that callers can check what was found and not only that the scans match. QCOMPARE and QFAIL return from the function they sit in. To get a value back, I wrap each failure in a lambda and then return an empty list. Callers check QTest::currentTestFailed before they go on.

A new test, highBytes, writes one line per byte from 0x80 to 0xFF, or per pair of such bytes. It places them alone, between letters, after a lone CR, before escape, or after a binary control. It then searches for each byte's Windows-1252 character with both case rules. In every layout except the binary one, each character must be found. The exception is the no-break space: it is a blank, and trimming drops it unless letters stand around it. In the binary layout nothing may be found.

I also add hand-made rows for the edge cases. These cover a BOM followed by Windows-1252, a last line with no line end, a lone CR, a double CR, and Kelvin and long s against a Windows-1252 k or s under folding. They also cover the UTF-16 file, which keeps its decoding, and a second BOM shown as U+FEFF when every line is decoded. A generated kind mixes the two sorts of line around the 16- and 32-byte block edges so that the vector loops get covered. windows1252LinesAsWritten checks that the report shows “mot” € and a UTF-8 neighbour exactly as written.